The foundation data layer is tied to the call layer's client connection just so the "client" kind can reach a pooler. Only programs that talk to a pooler should carry that. A program without it should get a clear failed connect, not a crash.

The data module header says the "client" kind reaches a data exchange server's pooler through the socket server, and Scn() returns m_scn. The concrete ComSocketConnection currently lives under foundation/data and pulls in comserver. So anything built on the foundation depends on the call layer, whether or not it uses a pooler. I am moving that class into dataclient and giving it a static install() that registers it with SetSocketConnectionFactory. The data module then gets its socket connection from NewSocketConnection in SocketConnection.h.

I could pass a connection into ConnectDatabase instead, but that changes every caller, so I prefer a factory installed once at start-up. The header comments need to state the new contract. Scn() is null until the first "client" connect. A program that installed no kind gets a failed connect with a message saying so. The data module source probably needs to follow this, and programs that reach a pooler need to call install().

A test should pin down two cases. Without install, ConnectDatabase("client") returns false, gives that message, and leaves Scn() null. After install, the connect creates the connection.